The card output code wraps small checks in single-use helpers that only forward to another call, such as RefuseChosenDataFile for refusing a chosen path that is one of the data files. A reader has to jump away to learn what is actually checked. I want these checks written directly where they are used, with no change in behaviour. Saving as PDF or PNG, or printing to a file, must still be refused when the target is a data file of dataDir.

Today RefuseChosenDataFile does one thing: it calls RefuseDataFile(dataDir, FileNameBytes(path)). It is used in three places. PrintChosenJob calls it when the printer's outputFileName is not empty. SaveAsPdf and SaveAsImage call it once the dialog returns a non-empty path. The wrapper adds a name but no meaning. The comment on PrintChosenJob already says what is refused. Writing RefuseDataFile with FileNameBytes at each site keeps the QString-to-bytes conversion visible. I could add a QString overload of RefuseDataFile instead, but that would move the conversion into another file for only three callers, so I inline the call.

The order has to stay as it is. A cancelled dialog, meaning an empty path, still returns Ok() before any check. The refusal still happens before the PDF printer is set up or the PNG is written. In PrintChosenJob the empty-outputFileName guard still skips the check when printing to a real queue.

The printing code has the same kind of helper: IsSpooled is used once in PrintCardJob. I fold it into the spooled condition and reuse the queue string that is already computed there. An empty printerName gives an empty std::string, so the test is the same. I still need to confirm that IsSpooled has no other callers before I delete it. Tests should pin down four cases: choosing a data file for PDF, for PNG and as the print-to-file target each returns the refusal, and cancelling a dialog returns Ok() without writing anything.